Every panel in the bridge probably needs the same power rule that the COM panel implements by hand. Input is accepted only when the avionics master and panel circuit are on and the partial-panel state is 0. The display goes blank only when that state is exactly 1. The COM panel carries its own copy of this rule and of the field lookups, with their error messages. Move it into shared code so other panels get the same rule and cannot drift from it.

Today the COM panel resolves three offsets itself: AVIONICS MASTER SWITCH and CIRCUIT GENERAL PANEL ON as boolean, and the radio's partial-panel field as Enum. It also has two local predicates. input_powered requires both switches to be nonzero and partial_panel == 0. display_powered requires the same switches but only partial_panel != 1. The asymmetry is deliberate: a partial-panel value other than 0 or 1 keeps the display lit but refuses input. Its find_field and find_event helpers print their own console errors. None of this is COM-specific. Other panels would copy it, so I'm moving it into core/panel_lookup.h.

ComFields gets a single PowerFields member in place of the three offsets. com_panel_start calls find_power_fields with the radio's partial_panel name. com_input and com_display call power_accepts_input and power_shows_display with g_com_panel.field.power. The shared helpers have to keep the exact comparisons (== 0 for input, != 1 for display) and the per-field error messages. The test Frame and loopback plumbing move to a shared panel test harness at the same time. The tests should cover each partial-panel value:
- 0 accepts input and shows the display;
- 1 blanks the display with "B>OFF" and ignores input;
- 2 shows the display but ignores input;
- either switch off blanks and ignores.